The CSV output has to keep up with the new automatic text mode, which reads each entry as UTF-8 or as Windows-1252. In that mode the per-file table does not say which encoding was used for each entry, so a user cannot see how a given file was read. The word table is also not UTF-8 throughout: in the Windows-1252 mode words come out as raw single bytes. The wanted CSV is valid UTF-8 in every mode. In the automatic mode it should also report, per file, the encoding that was actually used.

Right now per_file_table writes one column per entry counter and then the path. put_word_table writes each word's stored bytes through csv_field as they are. That is fine for UTF-8 input. In Windows-1252 mode, though, a word like "garçon" is stored with the single byte 0xE7, so the CSV gets bytes that are not valid UTF-8. The automatic mode puts both kinds of entry into one run. Judging from the GUI, which decodes rows as UTF-8 in every mode except windows_1252, the automatic mode's word list is probably already UTF-8. So only the windows_1252 case needs converting.

I plan to pass the chosen TextMode into put_word_table and run each word through windows_1252_to_utf8 only when the mode is windows_1252. The other option is to convert while counting, but that would change what the engine stores and how the GUI's byte tests read it. Converting only at output keeps the change local. For the per-file table I want an "encoding" column placed just before path, filled from encoding_json_name(e.encoding). I add it only when options.encoding is TextMode::automatic, because in the fixed modes every row would carry the same value and existing columns would shift for no reason. Unreadable entries are already skipped, so they never need an encoding.

put_csv_output has to pass options.encoding through. Tests should cover four things. In Windows-1252 mode, a word containing 0xE7 comes out as C3 A7. In UTF-8 mode, words are unchanged. In automatic mode, the header includes encoding before path and each row holds that entry's own encoding name. The fixed modes keep the old header. I still need to check what encoding_json_name returns for an empty entry.